On the main Tibalou window, clicking the Command1 button does nothing. It should open the division exercise window as a modal dialog over the main window, so that users can reach the division activity from the main screen.

Right now the FeuilleTibalou constructor wires click handlers for Command3, Command6 and cd_quitter_tout, but Command1 has none, so pressing it has no effect. The division form exists elsewhere as Feuille_division, but this file does not include its header and nothing refers to it. I'll follow the file's existing pattern: a free function in the anonymous namespace, Feuille_Tibalou_Command1_Click, assigned to Command1.onClick in the constructor next to the other handlers. Its body calls Feuille_division.showModal with Feuille_Tibalou as the owner. Putting the logic inside a lambda would work too, but it would break the consistency with the neighbouring handlers.

I need to add the include for division/Feuille_division.h. I should also check that showModal accepts the main form as its parent argument. Since the dialog is modal, the main window should stay blocked until it closes, and I'll confirm that repeated clicks reuse the same instance cleanly. A test should click Command1 and check that the division form becomes visible and modal, with the Tibalou window as its owner.